When Vantrel is installed, it keeps the pictures, COM.INI and the radio's work files (such as display.txt) in the program's own directory. An installed program usually cannot write there. Each kind of file should go to a suitable folder instead, and a portable copy should keep working unchanged.

Today StartOptions carries only arguments, programDirectory and profilePath. The app object uses programDirectory for several jobs: it is the link's directory, it is where ensureComPort and start look for COM.INI, and the setup-picture window uses it to find its bitmap. That one directory mixes read-only data, user settings and scratch output. Once the program sits in a system location, COM.INI and display.txt have nowhere writable to go.

I'm adding three separate directories to StartOptions: data, settings and work, each with a read-only accessor. The constructor fills any empty one with programDirectory, so tests and portable runs behave exactly as before. I'd rather not overload programDirectory, because the icons and other callers probably still mean the real program location. Next, linkContext, ensureComPort and start switch to the settings directory, the setup picture reads from the data directory, and main resolves the folders and passes them in. A test should prove that COM.INI is read and written in the settings folder, and that the current directory is the work folder after a radio read. It should also check that display.txt ends up in the work folder and nothing appears beside the program.